The same small text helpers exist in several places: writing an unknown as "X(3)", joining signed pieces into a sum, listing items as "a, b e c", and writing small counts in words. The copies have already drifted. One writes counts only up to nine in words while another goes to ten, so "dieci" or "10" depends on which module writes the sentence. I want one shared set, with identical wording everywhere and nothing left to drift.

Right now this module can write an integer and list a vector of ints as a sentence, but has none of these other helpers. The other helpers sit elsewhere. ScriviEsatto has Incognita, a string Elenco built on Unisci, and an InParole that covers 0 to 9 in words. Passaggi has Parola, which covers 0 to 10. The Didascalia header has inline Elenco and Incognita. Two files each have their own static Aggiungi. The only real behaviour gap is the counting word for ten. The rest is copied code with the same output.

I'll move all of these into the shared text-pieces module. It has no Qt and no locale, and every caller can already reach it. I'll keep the names that callers use now, so they only need using-declarations. For the count word I'll take the 0 to 10 range, since the longer table is a superset of the shorter one. The old Elenco for ints becomes a thin wrapper that turns each number into a string and calls the string version, so the " e " and ", " rule lives in one place. The Unisci-based Elenco and the loop version agree for zero, one and many items, so dropping one of them changes nothing. The callers also need updating: the ScriviEsatto and Passaggi declarations, the Didascalia inline copies, and the uses of ScriviEsatto::Elenco and Didascalia::InParole. Where Didascalia names now resolve after its using-declarations still needs a look.

A test should pin down the following. Elenco gives "" for no items, the item itself for one, "a e b" for two and "a, b e c" for three, for both strings and ints. InParole gives "dieci" for 10, and digits for 11 and for -1. Aggiungi puts a leading "-" only on a negative first piece and " - " or " + " after it. Incognita gives "X(3)".